The teardown at the end of a SysEx request is written out by hand in several places, and the copies disagree. After a single-patch dump, Name_flag and SaveToPod_flag stay set. Every way a request can end should reset the same state, and the repeated effect-window lists should stop drifting apart.

Right now a request can end in several places, and each clears its own mix of state. `clearRequestState(bank)` clears `Waiting_for_sysex` plus either `Save_All_flag` or the single-patch flags, and its callers reset `midiHdr` themselves. `releaseReceiveBuffer` clears everything. The single-patch success path in `ProcessSysexMessage` resets only `midiHdr`, `Waiting_for_sysex`, `Save_flag` and `AmpModel_flag`, so `Name_flag` and `SaveToPod_flag` are left behind. `ClosePodMidiPorts` repeats the full clear inline, and `SetupWindow` repeats the flag clear without resetting `midiHdr`. I'll replace all of these with one `endRequest` that always drops `midiHdr`. An enum chooses single-patch, bank, or all, and the send-failure path calls it before it resets and restarts input.

The effect windows get the same treatment. `SetupWindow` and `connectPanelHandlers` each list the nine windows, so both should come from `kEffectWindows` through `effectWindow`. `showEffect` hard-codes five modulation windows. I'll have it hide the window of each `effectTable()` row instead, though I still need to check that the table names exactly those five.

Tests should check:
- a single-patch dump clears `Name_flag` and `SaveToPod_flag`;
- a failed bank request leaves `Save_flag` alone;
- closing the port clears everything;
- `effectWindows()` returns nine non-null windows in order.